The pixel-row routines stop at AVX2, even on processors that also have AVX-512 (F, BW and VL). Drawing palettised images is a hot path, and those machines could process twice as many pixels per step. A new top SIMD level is wanted. It should be picked automatically when the processor reports AVX-512, and it must still respect the existing switch to force the plain forms. Code written for AVX2 has to keep running at the higher level.

Today the level is one of Plain, Sse2 or Avx2. SetSimdLevel lowers a request to whatever BestSimdLevel reports, and Avx2Enabled is true only when the level equals Avx2. If I add an Avx512 value above Avx2, that equality check is the trap: at the AVX-512 level, every loop without an AVX-512 form would fall back to SSE2 instead of AVX2. So Avx2Enabled has to become a "this level or above" comparison on the enum's order, and a new Avx512Enabled can stay an equality test because nothing sits above it. Callers then check Avx512Enabled before Avx2Enabled, the way the palettised white walk will. The test helper that lists runnable levels and the level-name switch also need the new value, and so does the BestSimdLevel detection.

The existing test in this file asks for Avx2 and expects to get back the best level. Once a machine can report Avx512, asking for Avx2 no longer gives back "best", so the test has to request Avx512 to check the lowering. It should then pin down three things. First, Avx2Enabled holds whenever best is at least Avx2. Second, explicitly choosing Avx2 keeps the AVX2 forms on (unless the best level is only Sse2) while the AVX-512 ones are off. Third, disabling SIMD turns off Avx512Enabled as well as Avx2Enabled.